When a UT export fails, the warning only says that the file "could not be written." It gives no reason. A full disk, for example, tells the user nothing about why. The warning should go on to state the system's reason after the message, so users can see what went wrong and fix it, such as by freeing space.

Today a failed `exportUt` ends with a warning whose text stops at "could not be written." The reason is probably dropped somewhere in the writer or in the view's error path. The missing-directory case in the test checks only the message's start and that ending. I want the message to read "could not be written:" followed by a newline and the system's error text. That reason likely comes from the file device's error string, taken after the write or flush fails and not only at open. A missing directory fails at open, but /dev/full opens fine and only fails when the data reaches it. So the error has to be caught after writing or committing, not just checked once up front.

The test should pin both cases. For the missing directory I'll check only that the message contains the new prefix, because the exact wording of the reason may vary. For /dev/full I'll compare the whole message, ending in "No space left on device". The extra prompt and warning raise the count of seen answers from 5 to 7.